Every message the mailer composes gets a new random Message-ID, so the caller has no way to choose it or to know it beforehand. When a message is retried after a failed or unanswered hand-over, the copy goes out under a different identity, and the two cannot be matched or deduplicated. A caller should be able to give the Message-ID a message carries. When no usable one is given, a fresh one should still be generated.

Today toBytes always writes the Message-ID header as a fresh UUID plus '@' and messageDomain, wrapped in angle brackets. The MailMessage struct is getting a messageId string, meant to be written without its angle brackets, with empty meaning "make a new one". The sendmail path fills it from the SendmailMessage field of the same name. I am putting the logic in a small helper next to domainOf. The header writer keeps adding the brackets itself, so the helper only produces the inner text. The given value comes from callers and may contain anything. I keep only printable ASCII from 0x21 to 0x7e and drop '<' and '>', because a stray bracket, space, control character or CR/LF would break the header or the message framing.

I drop the bad characters one by one rather than rejecting the whole value. That way an ID that arrives with brackets or surrounding blanks still comes through intact. If nothing is left after filtering, I fall back to the old UUID@domain form, so an empty or all-invalid ID acts like no ID. I do not check the id-left@id-right shape, which would take a stricter parser. Tests should pin four cases: a given ID appears verbatim in brackets, brackets and spaces are stripped, non-ASCII and control characters are dropped, and empty or all-invalid input still yields a generated ID at the domain.